When one device is deleted or moved out of a group, the group's port gets marked unconnected, even though the other members' links still end at that port. Saved projects keep this wrong flag too. The port should count as unconnected only once no link in the diagram ends there any more.

Right now DiagramLink::Disconnect calls SetUnconnected(true) on its tail and head ports, checking only that they are not null. For a device-to-device port that works. A group's port is different: it serves the links of every member of the group. So when the first member's link goes away, the port is flagged unconnected while its siblings are still attached, and ProjectFile::Store then writes that state to disk. My fix is to clear tail_ and head_ first. After that, for each former end, I set the flag only if the link is not in a model, or if no other DiagramLink among the model's descendants still ends at that port. Clearing first is what keeps this link from counting itself. I walk the whole component tree recursively so that links nested under groups are found. The cost is linear, and disconnects are rare, so that is fine.

Files that were already saved can carry the wrong flag. So ResolvePorts should also clear the flag on any port a link resolves to. The test should cover several steps. Deleting one of three members leaves the port connected, both live and after a save-and-load. Moving a second member away changes nothing either. Moving the last member makes the port unconnected, while the target group's port stays connected. Finally, a project saved with a stale flag comes back from loading with the port connected.